The stalling-server mail test doesn't clearly prove its point. Its mail timeouts sit so close to the wait bound it asserts that a pass can't tell a dispatch that gives up early from one that waits for the sender. It's also tight enough to flake on slow machines.

Today the test sets the thread wait limit to 1500 ms and the mail timeouts to 2000 and 3000 ms. It then requires the dispatch to return in under 2800 ms and to report a timeout. The second mail timeout is probably the sender's overall limit. At 3000 ms it lies only just above the 2800 ms bound. A dispatch that wrongly waits for the sender would miss the bound by a small margin that timing noise can hide. A correct dispatch waiting about 1500 ms has modest headroom on a loaded machine.

I'll raise the second mail timeout to 6000 ms and loosen the bound to 4500 ms. A dispatch held until the sender gives up would then clearly fail. A dispatch bounded by the 1500 ms thread wait passes with plenty of slack. The other expectations stay unchanged: the result is true, the failure is reported, and "timeout" or "timed out" appears in the captured output. I should check that the timeout message still comes from the thread-wait path rather than the mail timeout.